The 85-byte GIF from the huge-screen report is built by a private helper inside the GIF painter cost test. Other tests, for example of decoding or playback, cannot reuse it without copying the bytes. It should be available from the shared test picture helpers, next to the TIFF, WBMP and BMP builders.

Today the GIF painter cost test has its own HugeScreenGif in an anonymous namespace, returning a std::vector<uint8_t>. It builds a 65535 x 2048 logical screen with a two-entry global colour table, a NETSCAPE2.0 loop block with a count of zero, and two 1 x 1 frames at (0, 0). Each frame has delay 10, and the disposals are 2 and 3. The test asserts that the file is 85 bytes. I want to move this builder into the shared tiny-pictures support so any test can call test::HugeScreenGif(). I will declare it next to WbmpHeader, with a comment that states the size, screen, loop and disposals, so callers know what they get without reading the bytes.

The body moves over almost unchanged. It returns Bytes and uses static_cast in place of the functional cast. The implementation file needs <iterator> for std::begin and std::end. The cost test includes the support header, calls test::HugeScreenGif(), and keeps its size assertion. That assertion still pins the exact byte count.